The public API of the mandate-data helpers mixes Spanish and English names. Callers, the CLI "mandate" verb and the tests all read inconsistently. The public entry points should have English names so the module matches the rest of the codebase. Behaviour must not change.

Today the MandateData header exposes NuevaReferenciaMandato, FechaMandato, the struct TDatosMandato, NuevosDatosMandato and FormatoFechaMandato, while the surrounding code such as SetClock and SetRandomSource is in English. GeneraDatosMandato in this file builds a mandate, asks the user to confirm the reference and the "dd/mm/yyyy" date, and then writes both into the dataset fields. I'm renaming only the public entry points and the struct type. The ReferenciaMandato declared in the header and the struct fields referencia and fecha stay as they are, which keeps the change small and leaves field accesses at every call site untouched.

This is a pure rename, so every caller has to change along with the header and implementation: this dialog helper, the Sepa "mandate" verb, and the tests. There may be other callers I still need to check. The existing tests already pin down the behaviour: the reference built from the plugged clock and random source, the date with no time part, and the "31/12/2031" formatting. They only need the new names and should pass unchanged.